When a prepared statement's result columns are described before it runs, through SQLDescribeCol or SQLNumResultCols, a column whose type comes from a parameter marker is reported with a guessed type. An example is `SELECT ? + 1` or a CASE that returns a parameter. The SQL type, precision and scale the client gave in SQLBindParameter are ignored. The described type should follow the bound parameter's type, and it should change if the client rebinds the parameter. Otherwise clients that size buffers from the description get wrong column types.

Right now `Statement::columns()` asks `prepared_->describe(diag)` once and caches the result behind `preparedColumnsKnown_`. The describe call knows nothing about the parameters, so any column that depends on a marker can only be given a default type. `SQLBindParameter` also drops `columnSize` and `decimalDigits`, so even the SQL type alone could not say what precision a bound DECIMAL has. The fix has two parts. BoundParameter keeps those two values. The prepared-statement interface's describe takes a vector of Access `ValueType`s by position, and a missing entry means Unknown.

I add a private `parameterTypes()` that walks `parameters_`. It skips number 0, grows the vector to the highest parameter number, and maps each bound parameter through `accessTypeOfSqlType`. Any gaps stay default-constructed, which probably means Unknown. Because a bind can change a column's type, `bindParameter` must clear `preparedColumnsKnown_` so the next `columns()` call describes again. That costs a fresh describe after each rebind, but it is simpler than diffing old and new bindings. `readParameters` should also stamp the same mapped type on each `ParameterValue`, so that execution and description agree on what the parameter is.

Tests should cover several cases. A DECIMAL bound with precision and scale should describe the dependent column as DECIMAL(p,s). Rebinding the parameter as INTEGER should change the description. Describing with no binds, or with only parameter 2 bound, should still work, with the unbound positions treated as Unknown. Each backend's describe implementation still needs updating to match the new signature.